Reading every subkey of a key is slow once the key has thousands of subkeys. Each step of index-based enumeration asks the store for the n-th name, so the total time grows with the square of the count. Callers need a way to get all subkey names of a key at once, in the same order RegEnumKeyEx gives them.

RegEnumKeyEx takes one index per call, and each call goes back to the store for the name at that position. A caller that walks a large key from index 0 upward therefore does quadratic work. The fix I want is a single call that opens the key, checks that it is still alive, and runs one query for every child. That query is SELECT name FROM reg_key WHERE parent=?1 ORDER BY fold, and each row goes into a vector. I ask for KEY_ENUMERATE_SUB_KEYS through LookupFor, just as index enumeration would. I return ERROR_INVALID_PARAMETER for a null output pointer and clear the vector before filling it. If a step ends with anything other than SQLITE_DONE, the error goes through store.Fail. I could have cached the results inside RegEnumKeyEx instead, but keeping that cache valid across writes is more trouble than a separate call.

The declaration goes in the header, with a comment explaining why the function exists. The order has to match RegEnumKeyEx exactly. I am assuming that enumeration also orders by fold, and I should confirm that. The test helper SubkeyNames already collects names one index at a time. It should also call the new function and expect the same vector, which pins down both order and completeness. That includes a key with no subkeys, where the result should be an empty list.